The server-settings class still carries the old "ZQ" prefix as ZQServerSettings, and so do related names like the application hooks, the error domain and the error helper. Unprefixed names are wanted, so code and tests read consistently. Every caller, including the sandbox log test, has to use the new names.

This test starts a SandboxProcess and turns its info JSON into settings with ZQServerSettings::fromSandboxInfo. It installs them with ZQServerSettings::setShared, wrapped in a std::make_shared<ZQServerSettings>, before calling launch(). The header is moving and its class becomes ServerSettings with the same members and static functions. Once that lands, this test stops compiling until its three references are updated. Nothing in the test's behaviour should change. It still asserts that the optional has a value and that setShared accepts it, in the same order, before launching.

This is a pure rename, so I am not adding a compatibility alias. A typedef for ZQServerSettings would hide leftover callers and keep the old prefix alive. The other sandbox tests follow the same pattern and get the same edit. ZQApplicationHooks, ZQErrorDomain.h and ZQError change in step elsewhere. Any include of the old header path probably needs a look too. No new test is needed: if the suite builds and passes unchanged, the rename is complete.